Several places each work out the user's config and state folders from XDG_CONFIG_HOME, XDG_STATE_HOME and HOME with their own copy of the rules, and they disagree. The canvas-visits history accepts a relative HOME, so it can write into whatever folder the client started in. Every place should resolve these folders the same way and ignore relative values.

Today default_manifest_path builds the session manifest location from a private absolute_env helper. It tries XDG_STATE_HOME/tolvo, then HOME/.local/state/tolvo, and otherwise falls back to platform::temp_dir() under kStateFolderInTemp. The helper drops unset, empty and relative values by checking for a leading '/'. The same idea is copied into the visits history path, the language settings and the UI config path. The visits copy checks XDG_STATE_HOME properly but takes HOME straight from getenv, so a relative HOME slips through. Fixing only that copy would leave four helpers free to drift apart again.

I'll move the resolution into a shared base/env_paths header. Here default_manifest_path will take base::user_state_folder(), which probably already ends in the tolvo folder, join kManifestName onto it, and keep the temp fallback when it returns nothing. The other callers move to the same helpers, including base::user_config_file and base::env_text for TOLVO_CONFIG. Tests should check that XDG_STATE_HOME wins over HOME, that empty or relative values fall through, and that the visits history path gives no path for a relative HOME.